Exported image tiles are written back into the same gfx folder as the PNGs they are built from. That mixes build output with source, so it can clutter or clash with the editable pictures. The rgbgfx outputs should go under a separate build folder. The generated Makefile must still produce them when that folder does not exist yet.

Today ExportImage::BinName returns "gfx/" plus the name with a ".1bpp" or ".2bpp" extension, chosen by Layout.Bits. PngName returns "gfx/Name.png". So the Makefile rule that ExportImageRules writes has rgbgfx putting its tiles next to the PNG it reads. Those tiles are generated files, not source, and they belong in a build tree. I am moving BinName under "build/gfx/" and updating the comment to say the binary is what rgbgfx makes from the PNG. PngName stays the same, because the picture is what a user edits.

Since BinName is also the rule's target, make will not create "build/gfx" on its own. The rule in ExportImageRules needs an "@mkdir -p $(@D)" before the rgbgfx command. Anything that includes the tile files by name probably reads BinName, but that still needs a check. A test should pin both the new BinName path for 1- and 2-bpp images and the mkdir line in the generated rule.